The routine that opens every dialog for inspection (showEveryDialog) leaves out the new spelling dialog. That dialog should be shown too, with realistic content, so it is checked with the others. Machines with no spelling dictionary installed should still run the routine without failing.

showEveryDialog takes a document, fills in a recipient row, opens each dialog in turn through show(), and returns the names it collected. The spelling dialog now exists and the view presenter picks a view for it. Without an entry here, that view would never be shown in this pass. The test that expects every named dialog now lists "Dlg_Spelling", so it would fail if the dialog is never opened.

The dialog needs a SpellChecker, and main.spellChecker() returns a pointer that can be null when no dictionary is present, so I guard on it rather than dereference it. To make the dialog show something meaningful, I put a subject with a misspelled word ("imediato") into ED_Subject and move the selection to the start, so the check begins from the top. I use the subject line rather than the body because it is a single line, which keeps the content predictable. The expected-name test should confirm Dlg_Spelling appears when a dictionary is available. It probably needs a look at how it behaves when none is installed.